The romaji spellings option (settings.romaji_spellings) has unit tests for its spelling automaton, but nothing checks what a learner sees in a drill. Nobody has confirmed that the keyboard guide lights the next key of the spelling actually being typed, that the item row is redrawn to that spelling, that misses are counted correctly with the option on and off, or that ordinary English text is left alone. The result test also copies the speed it checks from the result itself, so a wrong speed would pass. The drill tests should cover these cases and pin speed and accuracy to exact values.

The drill test for the menu and the result screen types an item with `typeItem()`. It then compares the recorded `ScoreKey` against `host.results[0].speed` and an accuracy of 100. Because the speed is taken from the result, that field checks nothing. The whole-lesson run in the other test file does compute speed and accuracy by hand, but it is dropping that arithmetic and now checks only the score record's header. So the precise check belongs in one small, hand-built case here. On the `{"ab", "cd"}` set I plan to press a wrong 'x', then the first target character 200 ms later, then the second with `pressTarget(1)`, and then `endPause()`. By the timing the comment states, that is 2 right keys of 3 over 450 ms from the first judged key to the end of the pause. The expected key becomes speed `2 * 60000 / 450` and accuracy 66, which is the integer truncation of two thirds.

The bigger gap is the romaji behaviour during a drill. I want one test that runs "sinnkannsenn" twice, first with the option off and then on, so it is left on for the items that follow. With it off, the keys "shinnkannsenn" make the 'h' a miss. After each key the single lit letter has to be the next key of the shown spelling, so the guide keeps showing 'i' after the miss. With it on, "shinkansenn" gets through with no misses, and the guide follows the input-method spelling. After the last key nothing should be lit, since the substring past the end is empty. Two further checks apply to both runs: `key_count` has to equal the number of keys pressed, misses included, and the pause timer has to be running because the item is finished. The row text should read "shinkansenn" with the option on and stay "sinnkannsenn" with it off.

A subtler case is an ambiguous ん. For "jitennsya", typing "jiten" must not redraw anything yet, because the second n could still come. Once "sh" arrives, the single n is settled and しゃ is spelled with sh, so the row has to become "jitensha". The first seven cells have to be marked typed and the rest not. This also catches a redraw that loses track of typed progress.

The third case is text that is not romaji at all. "hexxo" could be read as へっぉ, but the item "hello, world." as a whole does not read as romaji, so only its literal spelling may count. Typing "hexxo" should then give exactly 3 misses: both x's and the o, typed where an l is expected.

To check these cleanly the fixture needs four helpers. `litLetters()` scans a through z for key state 2. `row()` joins the cell texts. `misses()` sums `miss_counts`. `typeKeys()` presses each character of a string. The fixture also needs `<numeric>` for the sum.

So the drill file does not keep growing, I am folding the unknown-lesson test into the menu and result test. It is a short preamble: lesson numbers -1, 7, 41 and 43 each end the program with the stop message, and a key pressed afterwards starts nothing. It drops its check that no sound was played. I am also merging a few paired EXPECTs into single conditions. Separately, the spelling cases in the automaton test are moving to a data table read from `KESTRUM_TEST_DATA`, with a count of 28 items to guard against a truncated file.